The documentation pictures need two updates. The 3D view now opens turned obliquely, but the picture generator still poses it at its own hand-picked angles, so the docs no longer show what users see when they open the view. The docs also lack a picture of the elevation view's window with its buttons. The generator should capture both and fail if either cannot be written.

Today the program saves the elevation view's rendered picture through `RenderImage(QSize(640, 560))`. It then triggers Comp3D, finds the TDlgBlock and sets up its options. After that it overwrites the view state with AngleX = -35, AngleY = 20 and Zoom 0.7 before calling SavePicture. The view state now defaults to the opening turn, which is InitialAngleX -30, InitialAngleY 20 and no turn about z, and Restart View returns to that turn. So the hand-set angles just make the docs disagree with the real opening view. I'll stop touching the angles and only ease the zoom back a little, to 0.75, so the whole profile fits. That way the picture follows whatever opening turn the view state defines, instead of pinning a second copy of it here. I'll also update the header comment.

The elevation view now has a button strip under its picture area: Print, Close and the hatch toggle. RenderImage shows only the drawing, so for the window I'll grab the side's parentWidget, which is the subwindow with its title and buttons. I need to do that before triggering the 3D view, which would probably cover it in the MDI area. The grab depends on `side` being non-null, just as the picture save does. Its result joins the existing failure check, so a missing window picture also returns 73 with the same message.